The console upload refuses any image over 32804 bytes, which is about the size of a Propeller 1 image. Propeller 2 programs are much larger, since the P2 has 512 KiB of hub RAM. The upload should accept images up to 524288 bytes and reject only larger ones, with a "too long" message that states that limit.

Today the console upload rejects an oversized file with exit code kFileError and the lines "Start Upload" and "Image too long: more than 32804 bytes". 32804 looks like a P1-sized bound. It is probably a leftover from before P2 support and is too tight for P2 images. The P2 end-to-end cases already load 100004-byte images, so the limit the console path reports is out of step with what the tool has to handle. I want the bound to be 524288 bytes, the full P2 hub RAM. The message should name that number so a user sees the real ceiling. I also need to check where else the old figure appears, such as other size checks or documentation, and update it there too.

In the test table in RunConsoleUpload, the "file too long" case has to change with the limit. Its 33000-byte image would now fit, so it would no longer exercise the failure. I'll grow it to 600000 bytes, which is clearly above 524288, and expect the new message text. The exit code and the empty stderr part stay the same. A case right at 524288 bytes would pin down whether the boundary itself is accepted. The wording "more than" suggests it should be.